The walk along a direction (the march a point check uses) and the minimisers' wall checks rely on pole information held as hidden module state that is reset whenever a solve begins. That makes results depend on call order. Each user should instead work from the problem's poles, passed to it explicitly. Targets whose pole lies away from every variable's zero should still reach their minimum at any scale.

Today `opt_march` takes only the start point, target, step, size, run start, target at the run start and optional slope. The wall test it calls, `opt_wall_between`, gets the pole factors from state that `opt_begin_solve` resets through `opt_wall_begin_solve`. So any march or wall check made outside that sequence sees whatever factors were set last. I want the poles to be a value that callers own. `opt_march` will take the problem's poles as a new first parameter and pass them on to `opt_wall_between`. The trailing default slope of NaN stays. I will update the comment so it says the wall test uses the problem's poles. The header needs the wall module's include for the poles type.

Every caller has to change along with it. In the point check, `descent`, `follow_falls` and the `beyond_a_wall` helper in `line_minimum` will use a `poles_` member that is set from `opt_poles()` when the check is built. Conmin's `beyond_a_wall` gets the same kind of member. Then `opt_begin_solve` no longer resets wall state. Because the poles are captured at construction, the check and the minimiser probably need to be built after the problem is parsed, and that still needs a look. Tests should run costs whose pole is away from every variable's zero at several scales of x and F. These include denominators, a logarithm barrier, tan, sec and a difference of two variables, and each test should confirm the known minimiser is reached from starts on its branch.